When a run starts, its first stored record can carry a test time that does not match the instrument's clock. The instrument has usually been counting for a while, and a record requested before the restart can be taken as the run's first. Every stored row's test time should follow the record number counted from the instrument's restart. Separately, a KESTUN run (test type 2) is stopped from its own panel, so the main Stop button should stay disabled for it.

Right now `WMExecuteTest` sets `start_test` and enables Stop for every test type. For type 2 it also sets `link_->starting_prog` immediately. The next `DashTimerTimer` tick runs `tickRun`, which steps the engine straight away. The restart commands ("PS0" and "PS1", `vktcmds[7]` and `vktcmds[2]`) may still be sitting in `transmit_buffer`, and a reply to an older request can be on its way. The engine then treats a pre-restart record as the run's first, and the run clock is off.

Only one command is in flight at a time. So I can make `tickRun` wait while either restart frame is still queued: it calls only `hooks().tick()` and returns. Every record handled after that was requested after the restart. Setting `starting_prog` for type 2 also moves to the point where that wait ends, so it is probably not raised while the restart is still queued. This check belongs on the tick, because the queue has to be looked at again each tick until it drains. Stop is enabled only when `test_type != 2`.

The test should poll the instrument for a while, start a run, and tick at once. Each stored row's testtime should equal its record number times 0.1, and the first should be 00:00:01.0. A normal run should still have Stop enabled. Tests that relied on a single tick to start the engine will need to poll until the run is running instead.